Filing preferences are still read through the old PrefsSource interface, and this file carries its own private helpers for turning stored plist values into booleans and integers. That duplicates conversion logic the app's shared preferences object presumably already owns, so the filing rules could drift from how every other part of the app reads the same settings. FilingPreferences should be built from the app's shared preferences object, with the same defaults when no preferences are available. The autofile priorities, match type, ignore-case, ignore-date-at-beginning and European-dates settings should keep their meaning.

Right now FilingPreferences::from takes a PrefsSource pointer and reads each scalar key through two anonymous-namespace helpers, prefBool and prefInt. These accept bool, integer or string plist values. For strings, prefBool also counts a leading "y" or "t" (ignoring case) as true, as well as any nonzero integer. The autofilePriorities array is read straight from the value and used only when it holds at least four strings, in which case the first four are kept. MatchType is clamped to the range 0 to 3. A null prefs pointer gives all defaults, because each helper checks for null on its own.

I want FilingPreferences to depend on KTPrefs, which this file now includes, instead of on the dbsettings header and PrefsSource. Its objectForKey, integerForKey and boolForKey become the only path from stored values to typed settings. That removes the duplicate coercion code here. I could keep prefBool and prefInt and just change their parameter type, but that keeps two parallel rules for what counts as true, and that is exactly what I want to get rid of. Because the helpers are gone, the null check moves to the top of from: with no prefs it returns a default-constructed FilingPreferences, which matches the old all-false, zero, default-priorities result. The header's forward declaration and the from signature change to KTPrefs to match. I still need to find every caller that passes a PrefsSource and move it over.

There is one behavioural edge I need to check. I have not confirmed that KTPrefs::boolForKey treats strings such as "yes" or "true" the way prefBool did, or that integerForKey trims and parses strings. If it does not, legacy string-typed values could read differently after the switch. I should look at the KTPrefs implementation before relying on it. I should also confirm that the return type of integerForKey works inside std::clamp<qint64>, and that objectForKey returns a plist::Value pointer so the array handling stays the same.

Tests should cover these cases: a null pointer gives defaults; MatchType values below 0 and above 3 are clamped to 0 and 3; a priorities array with fewer than four strings is ignored, and one with more than four is cut to the first four; non-string entries in the array are skipped. The boolean flags should be checked with real bools and with integers, plus string forms if KTPrefs is meant to support them.